The public header of the KTR4 card library covers only single-axis motion: per-axis moves, immediate and emergency stops, and speed readback. Applications that need coordinated motion cannot express it through the API today. That includes straight lines over two, three or all four axes, arcs about a centre, arcs and full circles through three points, and changing a running move's target or speed. Please expose these multi-axis moves with the same calling conventions as the existing exports, so callers can drive interpolated paths and on-line corrections through the library.

Right now the header ends with the single-axis block: KTR4_imd_stop, KTR4_emg_stop and KTR4_read_speed, then the extern "C" close. The implementations for linear interpolation and for arcs are being written in their own source files. There the line moves take a pair or triple index and resolve it to an axis group. The arc code picks operation code 0x64 or 0x65 from the direction. A property test calls all of these against the simulator and includes ktr4.h. So the header has to declare every one of them, or neither the library's export list nor the test will compile against a stable C interface.

I will add the declarations in one block before the closing brace. They use the existing KTR4_API and KTR4_CALL macros, int32_t returns, and ktr4_u8 for card, axis and selector arguments, which matches the single-axis exports. The block covers T- and S-curve LINE2, LINE3 and LINE4, plus the fixed-pair XY and ZA wrappers. It covers the centre arc and the three-point arc, each in pair-indexed, XY and ZA forms, and the three-point circle in its pair-indexed form. Last come KTR4_correct_current_POS and the four on-line T-curve change functions for one axis, a pair, a triple and all four axes. The S-curve variants take two extra int32_t arguments, sv_acc and sv_dec, after the acceleration and deceleration times. The on-line changes are T-curve only.

I could fold the XY and ZA forms into the pair-indexed calls and skip the wrappers. I am keeping them as named exports because callers using the usual axis naming expect them and they cost nothing. They are just pair 0 and pair 5 in the 01 02 03 12 13 23 ordering. The pair-indexed forms stay for the middle pairs, which have no name of their own.

The header is the only place a caller learns the conventions, so the comment above the block must state them exactly. Pairs run 0..5 and triples 0..3 as 012 013 023 123. LINE4 uses all four axes. Speeds are path speeds. The line code tests mode != 0, so I document mode 0 as relative and any other value as absolute, not "1 is absolute". Direction goes the same way: the arc code tests the low byte against zero. I'll say 0 gives 0x64 and anything else gives 0x65. That is slightly loose for values whose low byte is zero, and I may want to tighten the wording after checking how callers pass it.

The comment should also list the return codes unique to this group. 308 means the arc was replaced by a line, and 311 means the circle was taken on half the second point. 305 comes back when an on-line change is asked for with no move running. Range errors for a bad pair or triple index come back as KTR4_ERR_RANGE, as in line2 and line3. KTR4_correct_current_POS gets its own short comment: it sets a stopped axis's commanded end position to its current position, which the arc code relies on when converting absolute coordinates to relative ones.

The property test should pin down several things. A started group must start with one command carrying exactly the group's axis bits. A refusal, whether from a bad selector, an over-limit speed or an on-line change with nothing running, must leave registers and bookkeeping untouched. For T-curve lines and every on-line change, the register values must match the formula model in the test. The export table and any .def file probably need the new names too, and I still need to check that.